The test where a logout comes while the disk question is open ends with the test disk being given back, but writer threads that were stuck on the hung disk may still be finishing their note writes at that moment. They can then write after the fixture has started removing the test's folders, which makes the suite flaky and can leave stray files behind. The test should not finish until nothing in the process can still write to a note folder. Separately, the many copies of the 20-second wait limit in these tests should share one value.

Right now ALogoutWhileTheDiskQuestionIsOpenEndsTheProgram checks the device memory and the stderr text, then calls disk.reset() and returns. Resetting the disk lets the held writes go through, but nothing waits for them. The note writer's Ask starts threads as needed, each running Run on a shared Core. When the writer is stopped against a hung disk, its stop can give up and leave those threads running with the process. Once the disk comes back, they wake up and write, possibly while teardown is deleting the folders or after the next test has begun.

The cause is that nothing tells the test when those threads are gone. A per-writer query would not help, because the writer that left them has already been stopped and may already have been destroyed. What is needed is a process-wide count. In the writer's source file I'll keep a std::atomic<int> in the anonymous namespace, raise it in Ask just before emplacing the thread, and lower it inside the thread's lambda once Run returns. A static CNoteWriter::ThreadsRunning() will read it. Raising the count before the thread exists means there is no window in which a thread runs uncounted. Lowering it as the last step of the lambda means that a count of zero really means no writer code is left that could touch the disk. The header comment should say plainly that it counts threads a stopped writer left behind, since that is the case it exists for.

I considered joining the threads instead. StopWithin already joins what it can and clears threads_, but it is bounded on purpose, because a hung disk must not hold up the program's exit. Making it wait longer would change the behaviour the test is checking. Counting leaves the production path as it is and gives tests something to poll.

In the test I'll add EXPECT_TRUE(Eventually(...)) after disk.reset(), waiting for ThreadsRunning() to reach zero, with a short comment explaining that the held writes must end before the test's folders go. I'll use EXPECT rather than ASSERT, because a leftover thread is worth reporting but the test is already at its end. The counter covers the whole process, so a thread leaked by an earlier test would also keep it above zero. That seems acceptable, even useful, as long as the tests run one after another in one process. It is probably worth checking whether other hung-disk tests need the same wait.

While I'm in this file, the literal 20000 is repeated in many PumpUntil calls. I'll switch them to kEventWaitMs, the shared wait limit, so the limit can be tuned in one place. I'll check where that constant lives and that its value matches what these calls expect. The 60000 wait for the first copy's load, and first.waitForFinished(20000), are bounds of a different kind, so I'll leave them. Some lines get rewrapped to fit the new name.

What the test pins down is that once the disk is back, the count of writer threads reaches zero within the wait, so no write can land after teardown starts. The existing checks on memory, "At your word" and the exit outcome stay as they are.